Sweeping leftover temporary files after a safe write judges their age against the local machine's clock. If that clock is wrong, or the folder sits on a share whose server clock differs, a running write's temporary file can look old and get deleted. The age check should not depend on the local clock.

Today the POSIX RemoveAbandoned lstats the candidate and compares std::time(nullptr) against its st_mtime. Win32 does the same with GetSystemTimeAsFileTime against the file's last-write time. The modification time is stamped by whatever file system holds the file, but "now" comes from this machine. A local clock set ahead, or a server clock behind, makes a fresh file look older than the quiet window. I want both times to come from the same clock. The write has just put its target in place, so the target's own write time is a fresh stamp from that file system. I'll pass the target path as `fresh`, stat it, and require that its mtime minus the candidate's is at least `quiet`.

This touches the FileSystem interface and its comment, both implementations, the sweep rule's description, and RemoveLeftovers. RemoveLeftovers now takes the target and splits out the folder itself. If the target can't be statted, nothing is removed. The fake file system has to record a write time from its own clock on Write and carry it across Replace. Tests should then pin down two cases. A temporary written within the quiet window before the target stays. One written at least that long before the target goes.